When an operator leaves the office and root deletes her account, her files keep a user number nobody has, though they are still in the office's group. The programs then treat them like a folder copied from another computer. Other members get warning boxes, and root is told to `chown -R` the whole office to itself. The usual remedy for a foreign program or settings file has the same fault: root takes over, as it stands, a file someone else wrote. A departed member's files should count as a member's. Every remedy should have root remove the file and put its own in its place, never take over the old one.

Today an owner that the user database does not know always gets the copied-folder story in `owner_tail`. The reason names `kRestoredFolder`, says the owner does not exist here, and tells root to run `chown -R root:<group>` on the whole folder. Inside an office that folder is the office itself. `owner_counts` also lets a member's file count only through `owner_in_group`, which probably needs a passwd entry for the owner. So when an account is removed, everything that person left behind stops counting. That includes her shared `OSNOVKA.INI`, the files in her user folder and her programs. The others start seeing boxes, and the box tells root to make every member's file, program and link its own as it stands.

The program remedy has a smaller version of the same problem. For a program owned by someone other than root or the starter, the test expects "Neka ga root postavi:" followed by `sudo chown root:root` and `sudo chmod 0755` on that path. That hands root a file whose content a member chose. Taking it over as it stands is the wrong message. Root should remove it (`sudo rm -- '<path>'`) and install its own (`sudo install -m 0755 <program> '<path>'`). Paths are quoted, so a command copied from the box works even when the path contains spaces. The shared-settings remedy changes the same way, from `chmod go-w`/`chown` to `sudo rm` followed by `sudoedit`. The test in the other files that replays root's steps must remove the file and write a fresh 0644 one instead of chowning it.

I considered teaching the existing "unknown owner" branch to use root's group instead of the office's. It would still tell root to take over the office, so I drop that branch inside an office. There, an entry whose group is the office group counts as a member's, through an `rt::members_entry` check on the stat rather than a lookup by name. An unknown owner with another group is the only case still refused. It is named with its owner number and the operator group, and gets a plain `sudo rm -- '<path>'` (with `-r` for a folder). That matches how the office layout names such entries. I need a `within` field on `Office` so that this branch applies whatever is being judged, not only a member's own walk. Outside an office the copied-folder story stays, with `chown -R root:root`. Root in an office still gets "start the programs as an operator".

Some edge cases stay strict. A departed member's program counts as a marker file, but a program to start must still be root's or the starter's own. Its refusal should read "program pripada korisniku 60009", so the owner's name must fall back to the number when there is no entry. A settings file of hers that chooses a program is likewise refused with "fajl pripada korisniku 60009".

The new test `ADepartedMembersFilesCountAsAMembers` builds an office with files of `kUnknown` and the office group: the ini, a file in her user folder, and a 0775 program. It also builds a 0644 file with `kUnknown` as both user and group. For each case it checks Boris's exact reason. For every path, root's own view must contain neither "chown" nor `kRestoredFolder`. Ana's `ini_read` of the ini must raise zero boxes.

Last, the test follows the box literally. It runs the text after the final ";sudo ", checks that the file is gone, and checks that the office then judges clean for Boris. That proves the printed command is runnable as written, and that nothing becomes root's along the way.